A record past the sizes the tool proves itself (10 elements, per the help) can only ever be filed as "best known", even when I have already run `exhaustive`, on its own or as parts joined with `merge`, and it found the exact maximum for that size. The proof sits in a TSV file and the record tool cannot use it. I want `record` to accept such an output, which users pass as `--proof TSV`, and file the input as exact when the proof's exact row for its program and size backs it. If the file has no such row, the command should refuse with a clear error.

Today `add_record` marks an input exact in two ways. The first is the construction's own `exact` flag. The second, up to `record_proves_up_to`, is running `exhaustive_maximum` inline. Beyond that bound it returns early and the record stays best known, because the search takes minutes to hours. Redoing that search inside `record` would be wrong when the user already has the result from `exhaustive` or `merge`. So I add a `proof` argument and a small `proven_maximum` reader. It splits each line on tabs and takes a row whose program matches and whose status field is "exact". The size must parse through `parse_count` within `exhaustive_max_elements` and equal n, and the max must parse too. Header lines fail the program and status checks and are skipped. It returns false only when the file cannot be opened, and then I report the path with `strerror(errno)`. A readable file with no matching row leaves max at 0, and `record` refuses rather than quietly filing best known. The user asked for proof, so a missing proof is an error. When the construction is already exact, the proof is not consulted. The help text and the `--proof` option parsing have to change too.

The test should pin down two cases. First, a real `exhaustive --program qsort_words 5` output is used as proof, and the witness parsed from its last field is filed as exact at cost 117 under the expected file name. Second, a header-only TSV must give status 1 and the precise "no exact maximum for qsort_bytes n=3" message.